The ScreenFlash test file is not laid out the way the project's formatter wants. Its opening comment runs past the column limit, and the table of flash cases in GreyLevelsBlendModesAndVertexColours wraps at different points than the formatter would choose. Any future formatting run will therefore touch these lines. Bring the file in line with the project's formatting so that later edits produce clean, meaningful diffs. Test behaviour must not change.

This is a formatting-only pass over the ScreenFlash test. Two things need it. The first-line comment, which lists what the file covers, is one long line well past the column width. I'll wrap it after "the" and keep the wording, so the second line begins with "states left behind". The cases array in GreyLevelsBlendModesAndVertexColours is packed five to a row, with padding that no longer matches what the formatter emits for a brace-initialized table. Reflowing it gives six entries per row with aligned columns. The seventeen entries keep their order and values exactly: the Burst points from 0 through 6000, the Glare points, and the Fade points including the 0, 1 and 399 edges.

Nothing semantic moves, so I won't touch any expectation or the blends table. The other files being reformatted in the same sweep, such as the trailing-comment alignment in the scene header, need the same care. Only whitespace and comment alignment change there, and declarations and defaults stay as they are. There is no new test to write. What matters is that the existing test still compiles and passes unchanged, and that a second formatter run produces no further changes.